The main form still hands the entire 3D scene to the game rules: loading a level, stepping the worker, undo, motion and win checks. The rules only need the board that is in hand, so being tied to the whole scene makes them harder to test and reason about. The form should give the rules just the board, as the scene draws it. It should also pass on window caption changes, so that the real window's title bar shows the caption the game sets. Behaviour in play and in the editor should otherwise stay as it is.

Today TForm1 passes `*scene_` to LoadCurrentLevel, StepWorker, RestoreUndo, the navigation calls (PreviousLevel, NextLevel, RestartLevel, GoToLevel) and qs::CheckForWin. It also calls scene::FinishStepNow and scene::AdvanceMotion with the scene and hands the whole GameState to scene::HoverHighlight. So the rules see the full GameScene, camera and logo included, even though all they touch is the board's objects. That coupling is what I want gone. The header now gives TForm1 a Board() accessor that returns `scene_->Board()`, a scene::BoardScene. The form is to pass that in place of the scene.

In the form's source this comes down to switching arguments. FreeMap gets the board. LoadCurrentLevel, StepWorker, RestoreUndo, CheckForWin and the four navigation handlers take Board(). FinishStepNow and AdvanceMotion lose their scene:: qualifier because they are moving into the rules' motion module, so I include "game/motion.h". HoverHighlight now gets only `Board().HoveredPlane` and the picked object, because the hovered plane is board data and not form state. Calls that really concern the scene stay on `*scene_`: DismissLogo, MuteLogo, the picking against the camera, OrbitStep and the SceneScale on resize. Keeping those apart is the point. I could have kept passing the scene and let each rule function dig out the board itself, but then the rules would still depend on GameScene, and tests could not give them a bare board.

The host interface the form implements is widened from NavigationHost to RulesHost. It now includes SetCaption, which the rules probably call when a level loads. The form stores the caption and forwards it through an OnCaption callback. The SDL MainWindow sets that callback to update the real window title and clears it in its destructor, so a form that outlives the window never calls into a destroyed window. Since OnCaption is a std::function that may be empty, SetCaption has to check it before calling.

One ordering detail matters on Return. FinishStepNow must still run before RestoreUndo, so that a step in progress lands before the undo is applied. The Walking/BoxMoving and BoardBuilt guards stay ahead of StepWorker. In FormCreate, FreeMap still runs before the mode and counters are reset and the level loads. I still need to check that every rule function's signature in the other modules has really moved to BoardScene, or this file will not compile.

The form test fixture gains a board() accessor. The tests should pin down a few things. Loading a level builds board objects reachable through board(). A key press moves the worker and Return undoes it, even mid-step. Hovering in editor mode sets the board's HoveredPlane. And a caption set by the rules reaches the OnCaption callback.